The loop that gives every open cell its free candidate digits is written out by hand in three places: editor loading, the editor's string import, and loading a board from a holder. The copies already differ in small ways. One shared behaviour is wanted, so the three cannot drift apart.

Right now this file keeps a private helper in an anonymous namespace. For each of the kCells indices it sets an open cell's digits to FreeDigits(row, col), and LoadEditorFromBoard calls it at the end. FillEditorFromString and LoadBoardFromHolder contain the same loop inline, one with a literal 81. The logic only touches Board state and Board::FreeDigits, so the right home is a Board member. Another file-local helper would still leave two copies elsewhere. Iterating cells_ directly inside Board also removes the hard-coded 81.

I'll delete the anonymous-namespace helper and call editor.FillOpenCandidates() at the end of LoadEditorFromBoard. The other two call sites change the same way, and the header gets a short comment. The loop should behave the same: non-open cells keep their digits, and every open cell uses FreeDigits, which ignores open peers. A test should load a partial board and check that each open cell gets exactly its free digits in ascending order, and that given cells stay unchanged.